The companion's timer-end desktop notices and its in-game event alerts should look and behave alike: same name, icon, desktop entry and sound. Today the timer list builds its notice alone, and a click on any companion notice opens the Timers/Alerts pane, not only a click on a timer's own.

Right now announceEnd in TNDTimerList fills a DesktopNotifications::Notice itself, setting the app name, the bundle icon or the desktop-entry fallback, the desktop entry and the "complete" sound. On the first notice it connects to actionInvoked and emits timersPaneRequested for any default action, whatever the notice number. Alerts need the same presentation, so copying that block would duplicate it, and the unfiltered connection means another sender's notice would also open the timers pane. I am moving the sending into a small child object. It records the numbers that notify returns and reports clicked() only for its own notices. The list connects clicked to timersPaneRequested in its constructor, and m_listeningToNotices goes away.

The IC time formatting also moves into a static helper. It sets the shared Kestmoor clock to the end moment, reads it, and puts it back to Clock::now() for the clock's other readers. The setting that turns notices off is still checked before anything is sent. Tests should pin down three things: a click on a foreign notice emits nothing, a click on a timer notice emits timersPaneRequested, and the clock reads now again after formatting.